While a worker runs, its progress and messages stream in as named display work, and each such request gets a frame at the full 16.7 ms rate even though it only redraws part of the window. Every one of those frames takes CPU time from the worker. Frames asked for only by named display work should come less often, at most once every 25 ms. Frames that redraw the whole window should keep the normal interval, and frames asked to come at once should still be drawn right away.

Today `runTurn` draws when the main window wants a frame and either `now >= nextFrame_` or a prompt frame is wanted. After a due frame it moves `nextFrame_` on by `kFrameInterval`. After an early frame it sets `nextFrame_` to `now + kFrameInterval`. The input wait is measured to `nextFrame_`. Nothing distinguishes a partial redraw driven by a worker's display work from a whole-window redraw, so the worker's trickle of progress updates pays the full frame rate.

The window already tracks whether the next frame must be drawn whole (`wantsWholeFrame`, set by everything except named display work). I will add a `kDisplayFrameInterval` of 25 ms. I will compute the due time in one place: `nextFrame_` for a whole frame, or `nextFrame_` plus the difference between the two intervals for a display-only frame. This keeps `nextFrame_` meaning "a frame interval after the last frame began", so a whole-frame request arriving later is not delayed by the longer interval. Writing a second timestamp would be the other way, but it is more state for the same result. When a late frame is drawn, the next interval counts from the due time actually used, so `nextFrame_` becomes `frameDue + kFrameInterval`. The clamp for falling behind stays. The wait before input must use the same due time, or the loop would wake at 16.7 ms just to find the frame not yet due. Prompt frames bypass the check as before. The helper is only called after the null check on `mainWindow_`.

The header comment on `runTurn` should state both intervals. In the tests, the "overdue frame" setup sleeps 20 ms, which is no longer overdue for display work. I will move it into a helper that sleeps 30 ms. A test should pin that a display-only frame waits the longer interval while a whole frame does not, and that a prompt frame still comes at once.